The source of the frame logic, and several neighbouring files, no longer matches the project's code formatter. Running the formatter over the tree rewrites many lines: case labels, wrapped calls, braced initialiser lists, a chained ternary's alignment, access specifiers and include order. Every later change then picks up formatting noise that hides the real edits, and files fall out of step with one another. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

In FrameLogic, onShipgroupEvent puts each trivial case (kEventRenamed, kEventAdvanced and kEventWaypoints) on three lines: label, statement, break, and the default on two. The connect call for openFormRequested is split after the assignment even though it fits on one line. The braced list of FormKeys in the kEventCurrentChanged loop is wrapped differently from what the formatter now produces. In runDisplayDialog the last arm of the chained ternary is indented two columns further than the arms above it. None of this is wrong, but the formatter's current settings disagree. Probably they allow short case labels on one line and set the column limit and continuation rules that produce the new wrapping. The same drift shows up elsewhere: a randomized undo test, the icon painting code with its long switch in word() and unindented access specifiers, the kAllForms table, and a test prompter helper.

I would rather run the formatter over these files than hand-edit the spots I happen to notice. Hand edits would probably miss cases, and the next formatter run would churn the files again. I leave the formatter configuration as it is. Where it keeps something multi-line, I accept that. Examples are the braced kEventListCleared case and the kEventCurrentChanged case, which has a loop. In the test, it moves a short case onto several lines because the joined line would be too long. Include reordering is the one place where a reformat can change meaning in principle. UndoFixture.h moving to the top of the test's includes should be harmless, but a header that silently depends on an earlier include would then fail to compile, so the build is what checks it.

Behaviour must stay identical. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to change.